Each time the company menu opens, the frame rebuilds its list of open windows. It throws away the old entries and creates new ones. The owner-drawn menu engine keeps a record of every item it has seen, so every opening makes it learn a fresh set of items, and its records keep growing for as long as the program runs. The menu should still list the visible child windows in order and bring the chosen one to the front. Opening it again should not add new items to the engine's records, including after a window closes.

Right now listChildWindows runs qDeleteAll on windowList_ and then adds a new separator plus one new action per visible subwindow. Each action captures its own QPointer to its subwindow. PreparePopupMenu scans the popup's actions and calls SetMenuID for each id, so new QActions probably mean new ids and new records every time. The root cause is that the menu does not reuse its entries. The fix is to keep the separator and the entries and only add an entry when there are more windows than entries. Each opening then rewrites the text and check state of the entries and hides the ones left over. An entry can no longer capture a fixed subwindow, so its trigger looks up its position in a list of QPointer targets that gets refilled on each opening. A null pointer or an out-of-range position does nothing.

Hiding an entry has a catch: scanItem has to skip hidden actions, or the engine keeps drawing entries for windows that have closed. The side-bar item is hidden on purpose, though, and must still be scanned, so only side-bar markup is exempt. While working on this I'm also moving storedCaption/setStoredCaption next to the owner-drawn menu. storedCaption now falls back to the item's text, so menuItemText no longer needs to check the property itself. It also means MenuItems stops depending on MdiMain. The local objectOf gets renamed recordOf so it doesn't clash with shell::objectOf.

The test should open the menu with three windows and check that the visible entries read "&1 Login", "&2 Book" and "&3 Ledger". It should trigger the Book entry and check that frmBook becomes active. Then it closes frmLedger, opens the menu again, and checks that only Login and Book are listed. The window's record must report the same MenuIDcount as before.